Our tests can't build a ZIP archive whose entries look like they were made on Unix. The test archive builder writes every file entry as if from MS-DOS: no permission bits, and names never marked as UTF-8. The archiver now records file modes and writes non-ASCII names as UTF-8, and the reading side should cope with such archives. So tests need to produce entries with chosen Unix mode bits, including odd type bits, and with the UTF-8 name flag set or not. Existing fixtures must keep coming out exactly as they do now.

Today the builder keeps each entry as a kind, name, content and password. The File and Dir kinds share one `zipOpenNewFileInZip` call: File falls straight through into the Dir case. That call gives minizip no way to set "version made by" or the general-purpose flag bits. The `external_fa` field in `zip_fileinfo` alone is not enough, because a reader only takes its high 16 bits as a Unix mode when the host byte says Unix. So I need `zipOpenNewFileInZip4_64`, which accepts both `versionMadeBy` and `flagBase`. I'll use the same made-on-Unix value the archiver now writes, host 3 and version 30, and set bit 11 for UTF-8 names.

I'll store two more fields on `Entry`: a mode that defaults to -1, and a UTF-8 flag. I'll use -1 for "none" rather than 0, so a test can still record an explicit mode of 0 on a Unix host and see how the reader treats it. The mode goes into `external_fa` shifted left by 16, exactly as given. I won't add the regular-file type bits the way the archiver does, because tests will want to pass symlink or device types, or none at all, to check that extraction rejects or ignores them. The two settings are independent. A UTF-8 flag without a mode keeps the made-by value at 0, and a mode without the flag leaves the flag bits clear.

When neither setting is used, the File case must still take the old `zipOpenNewFileInZip` path. That gives it its own call and a `break` instead of falling through, and it keeps every existing fixture byte-for-byte the same. The other add functions spell out -1 and false when they initialise an entry, to match the new fields. Tests built on this should pin down that a Unix mode is read back or applied, that type bits such as a link are refused, and that a flagged UTF-8 name decodes to the intended characters while an unflagged one is treated differently.